When either writer (the store or the whole-file writer) is asked to write a file, what the file's folder allows should be settled before anything is made there: no lock and no temporary. This matters most for an append-only folder, where a temporary could never be renamed or removed again, and for an immutable one. A folder this user may not write should be refused even when the file itself is writable. The shared-folder rule should also hold in sticky folders that only their group may write, for the superuser too. Each refusal needs its own clear message.

Both writers write a file whole: they make a new file beside the target and then put it in place, with a lock in the same folder. The existing test AFileThatMayNotBeReplacedIsRefusedBeforeAnythingIsMade covers refusals that depend on the file itself. What the folder decides has no test of its own. I want the writers to refuse these cases up front rather than try and then clean up. In an append-only folder the cleanup is exactly what cannot happen: a temporary made there stays forever. So the check has to come before the first thing is made.

There are three kinds of folder refusal, and each gets its own message. An append-only folder is refused whether or not the file already exists, because a new file is still written through a temporary that must later be renamed. An immutable folder is refused, and the message says that not even the superuser may change it. A folder this user may not write is refused even when the file in it has mode 0666. Someone might expect an in-place write there. The message should explain that the write goes through a new file beside the target, so the folder must be writable, and it should give the folder's owner and mode.

The shared-folder rule should apply to any sticky folder that others or its group may write, not only to world-writable ones like /tmp. So I use mode 01770 with a file owned by uid 4343 while the test runs as root. A plain file there is refused because only its owner or the folder's owner may replace it. A link there is refused because it is followed only when it belongs to this user or to the folder's owner. As a control, one's own file in the same folder must still give "done". The writer code probably needs its folder checks widened to the group-writable case and moved ahead of lock creation in both writers. I still need to look at whether the two writers share that path. The folder-making side of the store is getting a similar up-front check in its own tests.

The test is table-driven, in the style of the neighbouring tests, and loops over kWriters. It only runs as the superuser, since it needs chown, lchown and FS_IOC_SETFLAGS, and it runs the cases marked byAnotherUser as uid 4242 through asAnotherUser. The attribute flags are set through an ioctl on the folder. If the file system keeps no such attribute, the case prints a note and continues instead of failing. After each write the flags must be cleared and the folder set back to 0755, or the cleanup of names in the folder would itself fail.

For every refusal the test pins down four things: the exact message, that namesIn on the folder is unchanged (so no lock and no temporary), that an existing regular file still holds its old text, and that the file a link points to elsewhere is untouched. That last check also applies in the cases that succeed.

Order matters in the setup. The folder is made writable first so the file or link can be placed and chowned. Then the case's mode is applied, and then the flags. The sibling "elsewhere" file lives outside the folder and is removed only at the end, after all cases have run.